The console screen shows incoming data with no indication of when each line arrived, so it is hard to correlate device output with events or judge the timing between responses. Users want a checkable "show time" option (時刻表示) in the console's context menu that, when switched on, prefixes every line shown on the screen with its arrival time down to milliseconds. When it is off, the screen should look exactly as it does now. The setting also needs to be readable and settable from code so it can be persisted or driven by tests.

Today insertText walks the incoming chunk character by character, folding a CR followed by LF into a single break (tracked across chunks through m_pendingCr) and turning a lone CR into LF. It then hands the result to insertAtCaret. Nothing marks where a line begins, so there is no place to attach a timestamp. The menu is built in buildActions through the add helper, but every entry there is a plain triggered action, and this option has to be a checkable toggle instead.

I plan to add a checkable action to m_menu right after the screen-colour entry and keep a pointer to it, m_showTimeAction. I also want to expose showsTime and setShowTime so that other code can persist the setting and tests can set it. In insertText I compute one stamp per chunk, in the form "HH:mm:ss.zzz " from QTime::currentTime, or an empty string when the option is off. That way the off path adds nothing. Line starts come from two sources. At the beginning of the chunk I ask m_screen's cursor whether it is atBlockStart. After that, any emitted character that is a newline marks the next character as a line start. The stamp is prepended only when a real character follows. Because of that, a chunk ending in a newline does not leave a dangling stamp, and the next chunk picks up the line start from the cursor. A LF swallowed after CR goes through continue, so it never reaches the stamping logic and cannot produce a double stamp.

One caveat is that atBlockStart reflects the text cursor, which probably matches where insertAtCaret writes, but I should verify this. Tests need updating: the menu-listing test must expect the new entry with an empty shortcut. A test should also check that with the option on, multi-line and CRLF-split chunks get exactly one prefix per line, and that with it off the output is unchanged.